Two problems with reading the preferences file. A text preference such as GlyphsVerInfo that starts with U+FEFF loses that character on reading, though elsewhere a leading U+FEFF counts as part of the text. A preferences file nested tens of thousands of levels deep is accepted and can later exhaust the stack when the document is copied or printed. Such a file should fall back to the defaults, and quitting should rewrite it in a sound form.

Today ReadText turns a JSON string into a QString through QString::fromStdString. That conversion probably treats a leading U+FEFF as a byte order mark and drops it, so "\uFEFF3.2" reads back as "3.2". The other changes keep that character as part of the text in Regex, the Glyphs import and the CMap round trip, so preferences should do the same. I decode the bytes with the shared TextFile::DecodeUtf8, which is presumably what those other places already use. I want a table entry in StoredValuesAreReadByKindAndWrongKindsCountAsAbsent whose raw UTF-8 bytes EF BB BF start the string and which expects QStringView(u"\uFEFF3.2").

For depth, PreferenceStore::Load parses and keeps whatever object comes in. The parse may succeed, but copying or printing the document later recurses once per level. The fix is a cheap scan over the raw text before parsing that tracks nesting depth, going up at '[' and '{' and down at ']' and '}' outside strings, and skips escaped characters inside strings. When the depth goes past the limit, Load fails the same way invalid JSON does. Rejecting the whole file, and not just the deep member, is simpler and matches the behaviour for invalid files.

The test writes ListSize 14 beside a member nested 100000 arrays deep. It expects pListSize to be 11 and pInfoPanelXYWH to hold the default frame, which shows that even the valid member is ignored. It then calls Preferences::Save and checks that the saved file no longer contains "Later" and that ListSize is 11, so the file is mended at quit and does not keep the deep member.